The trivia importer's "Unable to open …" box gives only a generic line. It names neither the file nor the reader's or engine's reason, so a damaged file cannot be diagnosed. When the question editor hands the importer the file it remembers, that file is opened as whatever kind is currently selected. A remembered QuizNewt file is therefore opened as a TriviaBot file and fails with a misleading box. Rows in the source and destination views appear in load order.

The wanted behaviour:
- The box names the file and gives the reason in its details.
- A remembered file opens as the kind of file it actually is, with no box.
- Both views start sorted A to Z.

Today `loadSourceTables` reacts to a failed `mdbDatabase.open` with a plain information box, "Unable to open QuizNewt ODBC database", and nothing else. The reader already has a reason in `lastError()`, but the user never sees it. `setSourceFile` writes the path into `leFilename` and loads it under whichever radio button is checked. The existing editor test even pins this down: "A QuizNewt file remembered is still opened as a TriviaBot file", followed by the ODBC failure box. Both tree views fill in insertion order. That is why the imported pair currently compares as "Who sang 'Hound Dog'?" before "Chuck Berry's first hit?".

For the kind of a remembered file, I prefer reading the file's first bytes over trusting its extension or the selected radio button. An Access file names its engine near the start. A Firebird file opens with a header page whose ODS version carries a flag. Only when neither matches do I fall back to the suffix, so damaged `.mdb`/`.fdb` files still reach the right reader and produce a meaningful failure. Anything else counts as a text file. I only read regular files, because a pipe or device would block the read. `setSourceFile` then checks the matching radio button before loading. For the failure box, I keep the short headline and put "path: reason" in the details.

Sorting is a view concern. I plan to have both trees, and the editor's, start sorted ascending on the first column rather than sorting the data on load. That way the header shows its indicator and the user can still re-sort.

In the tests, `damagedFilesFailCleanly` is where a failing open is already exercised, so the box check belongs there. When a damaged copy fails in a probe source, I feed the same file through `pbBrowse`. The box text must be the ODBC headline, and its details must contain both the file and the probe's `lastError()`. I rename the probe's connection to "probe" so it probably does not clash with the importer's own "MDB" connection. The separate data-driven exact-read test then folds in. After each damaged file, the source must reopen `small.mdb` and read every table exactly as `small.json` lists it. That is stronger than the old check that Science has 8 rows. The `large.mdb` pattern check moves into the busy-import test, compared against the sorted pattern of 5000 rows.

`fdbSourceImportThenClose` gains a damaged FDB case: 8192 bytes of 'x'. Its first byte is not 1, so it goes by its `.fdb` suffix to the Firebird engine. I capture the engine's reason through `Database::open` on a throwaway "probe" connection and expect the box "Unable to open QuizNewt FDB database" with the file and that reason in the details. The expected destination rows flip to sorted order. The import test also asserts that both the ten shown source rows and the 23 stored copies are sorted.

The editor test becomes `editorRemembersTheImportFile`. Each run records the importer's file and how many boxes opening it raised. If QuizNewt is checked with one table, it also records that table's name. It then browses to the FDB source under QuizNewt. Meanwhile it adds a question directly to the current category, to prove the editor reloads on return. The expected trace is "", "0", the source path, "0", "Rock 'n' Roll": the second importer opens the remembered FDB file as QuizNewt, silently.